Turning the Ghostscript-made PDF of a page into SVG opens the document with Poppler and handles every step inline: loading, getting the first page, its size, drawing, and releasing each object by hand. Other features, probably printing or copying the page, need the same "open the one-page PDF, give its size, draw it on a cairo context" step. I want that step in one reusable place with automatic cleanup and clear errors, so the SVG export keeps producing the same vector output with less code.

Today pdfAsSvg wraps the PDF string in GBytes, calls poppler_document_new_from_bytes, and throws with the GError message if that fails. It takes page 0, throws if there is none, and reads the width and height for the SVG surface. Then it renders with poppler_page_render_for_printing and unrefs the page and document at the end. The cleanup is manual and split across the failure branches and the end of the function. Any other feature that draws the page from its PDF would have to repeat all of it.

My plan is a small PdfPage type declared in formats/PdfPage.h. Constructing it from the PDF bytes opens the document and its first page, and it throws when either step fails. It exposes width(), height(), and a const draw(cairo_t*). It releases the Poppler objects in its destructor. pdfAsSvg then builds a const PdfPage, sizes the SVG surface from it, and calls page.draw(cr). The cairo status checks, the point unit and the error message for a failed draw stay as they are. The poppler.h include leaves this file. I still need to check whether gio/gio.h is used for anything else here before I drop it too. Keeping the wrapper in formats puts it next to Ghostscript, which makes the PDF, and lets other callers share it.

The error wording for an unreadable PDF or a missing page will probably become more generic, since it no longer mentions SVG. Any test that matches that text needs a look. Draw must still use the printing render, so the SVG keeps the same outlines and text. Tests should check that an exported SVG still starts with the XML header, and that a page drawn through Poppler has its ink where expected at a known scale.